The Emulex flash outcome reporter returns bare numbers (1, 3, 7) as the run's exit codes. The QLogic, Brocade and run-sequence code hardcode the same numbers. These values are a contract with whatever invokes the tool, so each should be named once, and every component should report them the same way.

Right now reportFlashOutcome maps the Emulex engine's status to the run's result using literals. A signalled run, codes 2 through 6, and codes 11 through 16 all return 7. Code 0 returns 1 and code 1 returns 3. Any other code passes through unchanged. The same three meanings (applied, nothing done, failed) appear as literals in the QLogic exitCodeForEngine, the Brocade flash and the run sequence. A typo in any one of them would silently break callers. I am moving to the shared named exit codes from framework/run_exit.h: kExitApplied, kExitNothingDone and kExitFailed. Each component then reads as its meaning and not as magic numbers.

The values must not change. The mapping stays the same in every branch, including the passthrough of unmapped codes and the signalled check coming first. The logged messages stay the same. A test should check each boundary: 0, 1, 2, 6, 7, 10, 11, 16 and 17, plus a signalled status. It should assert both the returned code and the log text.